The test that checks a failed calendar write is reported once with exit code 1 sets up its failure by symlinking /proc into the store root. That is platform-specific and does not look like a real write failure. The test should fail the write the way a full disk would, against an ordinary editable calendar, so that it is portable and realistic.

Right now AFailedWriteIsReportedOnceWithExitOne creates the store root and links /proc inside it as a calendar folder. Nobody, root included, can create files there, so "add" fails on the write. That only works where /proc exists and behaves that way. It also makes the store contain an odd folder instead of a normal calendar, so the test may be exercising discovery quirks rather than the write path. I would rather build a normal calendar with writeCalendar("home", displayname "Home") and have the cli helper run the process in an environment where writes fail as on a full disk. That is an onAFullDisk() option passed to cli. The option probably needs adding to the fixture, perhaps by limiting file size or redirecting the output to a device that reports no space. Whatever it uses must fail even for root.

The assertions stay the same: exit code 1, stderr beginning with "verdalune-cli add: ", and exactly one newline, so the error is reported once and not repeated for each calendar.